When the program is killed or crashes, the task files it was using stay in the program folder for good. These are the "{GUID}" files with .tas, .ast, .sub and .idx extensions. Nothing ever removes them, so they pile up across sessions. The leftovers should be cleaned up on the next start, and also when the last instance exits. Files belonging to another instance that is still running must be left alone, and so must any file that is not a task file.

Today the exit path only calls RemoveTempFolder, and it does that unconditionally. Task files are named by NewGuidText as "{XXXXXXXX-…}" in upper-case hex plus one of four extensions, and they live in the program folder itself. If a session dies, nothing ever deletes them. I want a sweep function next to NewGuidText that walks the folder and deletes only names that exactly match that form. A looser match, such as "starts with {" or any extension, could remove a user's own files. So lower-case GUIDs, "notes.tas", ".txt" and "….tas.bak" must survive. I split at the last dot, check the stem character by character against a fixed template, and compare the extension exactly.

The sweep only makes sense when no other instance is using the folder. The app side therefore takes an instance lock. At start-up, if the lock can be held alone, it sweeps both the task files and temp, then drops to a shared lock. At exit it sweeps only if the lock can again be held alone. This also fixes the current unconditional RemoveTempFolder, which takes away a still-running instance's pictures.

In the helper I use error_code overloads throughout. A missing folder or an entry that cannot be removed should just be skipped, because this runs at start-up and should not throw. I skip anything that is not a regular file and skip symlinks. Tests should cover three cases: a killed session's files are gone by the time the window runs and the look-alikes are kept; nothing is touched while another instance holds the lock; and the next lone start does sweep.